Captions in the interface are chosen between hard-coded Serbian and English strings. Only those two languages can be offered, and tabs keep their old captions until something re-applies them by hand. Captions should come from Qt's translation files, so more languages can be added. Each tab page should refresh its captions whenever the interface language changes.

Today captions other than the list's column titles are chosen through Session::ui(sr, en), which compares interfaceLanguage with 0 and returns one of two literal strings. That limits the program to Serbian and English. It also keeps caption text out of Qt's translation tooling. I'm dropping ui() and making the Serbian text the translation source: retranslate() calls tr() on it, and static tables use QT_TRANSLATE_NOOP under the class context. interfaceLanguage becomes an index into a language list. When a translator is installed, Qt sends QEvent::LanguageChange to widgets. So TabPage overrides changeEvent, calls retranslate() on that event and passes the event on to the base class, the same way LoginPanel does.

The header comments on caption() and retranslate() need updating to match. Every remaining ui() caller has to move to tr(). Message text still goes through msg() and the message language, so that part is unaffected. A test should install a translator, then check that a tab's captions change and that unrelated change events do not call retranslate().